The camera-card erase screen judges the picked card against whichever report was scanned last in the session, even when that scan was of another card. It should use the picked card's own latest report instead, preferring the one whose volume identity matches the card now in the reader.

On FAT, exFAT and FUSE cards, files the file system renumbered since the scan count as changed and block the safe erase. Their bytes should be read again, with visible "x of y" progress, so they are judged by content.

Stop pressed while the erase is still checking the card, before deleting anything, should end the erase at once and leave the card untouched.

Today the view hands gate() and runChecked() whatever scan_.lastReport() returns. The header even says the screen passes "the scan's last report". If the user scans card A and then card B, and picks A's folder on the erase screen, A is judged by B's report. The standing then says the card is unverified or changed when it is not. I want the view model to choose the report itself. A reportFor(sessionReports) walks the session's reports from newest to oldest and keeps only those whose standardised cardPath matches the picked card. It returns the first one whose cardVolumeIdentity matches the identity read from the reader now. Failing that, it returns the latest report of the folder, so a swapped card still gets a report and the existing identity checks in standing() refuse it. I read the identity only once, and only when a candidate actually carries one, because it is a backend call. Without a picked card it returns null.

The second problem is renumbering. On FAT, exFAT and FUSE the inode numbers are not stable, so changedSinceScan treats a number-only difference as a change. A card that was never touched can therefore look altered. Dropping the number comparison on those file systems would hide real replacements, so the bytes have to decide. The count needs to read the renumbered files again, using the report's recorded digests, and the standing must wait for that. While that read is pending, gate() reports the standing of a card being counted, and canRun() refuses. I keep the report it was judged against in judgedAgainst_. When the shown report changes, byteCheckPending() says a recount is needed. The progress goes into an optional Checking{done, total}, with total at 0 until it is known, so the view can show "Checking the card's files against the scan… x of y". I also split out standingWith() so the worker and the count can compute a standing from files they supply, not only from previewFiles_.

The erase worker checks the card again before deleting. On the safe path that means walking every file, which can take a while on a large card. I pass the last count's files and mount in the Request so the worker can reuse the digests already read and only reread what it has to. Stop used to just set the cancel flag and wait for the engine to look at it. Now the view model and the worker share an atomic stage: checking the card, erasing, or stopped before erasing. When Stop moves it from checking to stopped with compare_exchange, nothing can have been deleted. So I abandon the run and apply a cancelled, untouched Summary right away. The worker has to make the same exchange from checking to erasing before it deletes anything, so the two sides cannot both win.

Because an erase can now end untouched or partway, one remembered outcome kind is not enough. outcomeKind_ becomes a list of the kinds the erase may have left the card in, and outcomeOutlived compares against any of them.

The view needs isCounting() so the counting row also shows after a stopped erase, and the row's text has to change while checking is active. The click handler and render() both switch to reportFor(scan_.sessionReports()).

Tests should cover these cases. reportFor prefers the identity-matching report over a newer report of the same folder for another card, falls back to the folder's latest, and ignores reports of other folders. A renumbered-but-identical file on a renumbering mount ends up vouched after the reread, while a file with different bytes stays changed. canRun is false while checking. Stop during the check yields an untouched, cancelled summary and no deletion, and Stop after the worker has reached the erasing stage keeps the old stopping behaviour.